When no desktop program can open the help page (or the one that exists fails to open it), asking for help does nothing useful. The help page for the language in use should then appear inside the application instead, so the documentation can always be read.

Today openHelp picks the French or English help file, and if it exists it hands it to dialogs().openDocument. On a desktop with no handler for the page, or one that cannot open it, nothing is shown. I want a fallback: a new in-program help dialog, frmAide, that shows the page when the opener reports failure. I am reusing a document opener with a failure callback instead of checking for a handler first, because the handler can exist and still fail to open the page. The callback may run after the main window is gone, so it captures a QPointer to the window and returns if that is null. It keeps one frmAide in a QPointer member, creating it only if there is none, so repeated requests reuse the same window.

The new dialog has captions in the language table like every other form. The caption test checks a sample control for each form, so I am adding frmAide there with its close button, "cmdFermer", captioned "&Fermer". That test confirms the table names real controls of the window and that the French caption comes through.